The hazard zoning window shows only a map of Iran and its neighbours, with the legend of the four zones and their design base accelerations. A user who wants the zone of a site has to look up the town somewhere else. The window should let the user find a town and pick it, then name that town on the legend entry of its zone. The map still draws no zone boundaries and should keep saying so.

Form_PAHNEBANDI is a bare QDialog today. It holds only the map and the legend built from ZoneLegend(), with nothing to choose a town. A town search widget, formkit::TownLookup, already exists. I want it embedded beside the map, not as a separate lookup dialog, so the user reads the zone in one place. I only forward-declare it, together with QFrame and QLabel, in the header, and include towns.h because I keep the chosen seismic::Town by value. I keep the legend entry frames and one town label per zone in lists. MarkTown then clears every label and fills only the one whose zone matches the chosen town. While nothing is chosen, markedTown() returns nothing and every town label stays empty.

I expose lookup() and markedTown() so the screenshot tool and the tests can drive the window. The tool types "تبريز" and selects the first match. The header comment lists the control names: "Legend(i)", "LegendTown(i)" and the others. Tests should check four things. Choosing a town fills exactly one LegendTown, on the right zone. Choosing another town moves the name. Clearing the choice empties the label. markedTown() agrees with what the legend shows. I still need to check that TownLookup reports a change of selection in a way MarkTown can hook into.